The file-type dialog now does everything itself. It is the skinned dialog, but it also owns the group filter combo, the Edit/Select All/Unselect All buttons, the row and checked counts, and the check-box toggling logic through the edit-list owner interface. That makes the selection behaviour hard to reuse anywhere else and hard to test without the whole dialog. I want the file-type choosing behaviour moved out into its own reusable piece. The dialog should only host it. Callers that read row and checked counts, toggle rows or enable the Edit button must keep working unchanged.

Today CFileType derives from both CSkinnedDialog and EditListOwner. It holds the combo (m_pCombo), the three buttons, and the counters m_nRowCount and m_nCheckedCount. It implements FillAllRows, OnGroupChanged, ToggleRow, OnSelectAll, OnUnselectAll, OnEdit and OnFileTypeItemChanged. It also overrides EnableEditButton and OnCheckClick for the list, and runs an eventFilter. All of the selection logic is therefore tied to the dialog class. A second host, such as an embedded page, would have to copy it.

My plan is to move that state and behaviour into a FileTypeChoice object, declared in scan/ui/FileTypeChoice.h. That object becomes the EditListOwner, so CFileType no longer inherits the interface. The dialog keeps m_pList and a m_pChoice pointer. It exposes Choice(), and it keeps RowCount, CheckedCount, ToggleRow and EnableEditButton as thin forwarders, so existing callers and tests compile without edits. OnOK, accept and keyPressEvent stay on the dialog because they concern closing the dialog, not choosing types. The private UpdateButtons and SelectedRow helpers, plus the eventFilter, probably move into the new class, since they work on its widgets. I prefer composition over a new base class here because a base class would again fix the dialog shape. A plain owned object can also be placed into other windows.

Several things need care. The list's owner pointer must now be set to the choice object, not the dialog. Otherwise OnCheckClick reaches nothing. The source file has to build the choice, hand it the combo and buttons, and set its lifetime, probably by parenting it to the dialog. OnOK likely reads the checked types, so it has to go through m_pChoice. Tests should pin down several behaviours. Toggling a row through the dialog changes CheckedCount. Group 0 lists every type while group g narrows the list. Select All and Unselect All move CheckedCount to RowCount and to zero. The Edit button's enabled state follows EnableEditButton.